When a search finishes, nothing says how each site fared. A site that could not be reached looks the same as one that had no results. A site whose torrent downloads failed is silent too. Users of the window and the command line need a per-site account for the current search: pages that came back, pages and downloads that failed, torrents found, and why the last failure happened (HTTP status or other reason). A worker still finishing an earlier search must not change the counts of the new one, and a fetch cut short by a stop is not a failure.

Right now the search worker's fetch returns only GetHtml's ok flag. The error kind, HTTP status and reason are dropped, so the state keeps nothing per site beyond m_siteFailures. I'll keep the reports in TSearchState, one fixed array of SITE_COUNT entries guarded by the same m_lock, since every worker already shares that state. Workers outlive a stop, so I need a search number: StartSiteReports clears the array and bumps m_search. Each worker captures CurrentSearch when it is constructed and passes that number along, and a record whose number doesn't match is ignored. That is cheaper and safer than trying to join old workers before a new search begins. Stopped errors are dropped before taking the lock, and out-of-range slots are rejected. Failures overwrite Error, Status and Reason, so the last one wins.

The worker's fetch needs to know whether it is fetching a result page or a download. It also has to record the page even when the page is empty, and it should skip failures once it has been terminated. The tests should check, for each site, that the counts, the 404 or 503 status and Connect errors all come out right, and that a site with an empty page is not marked unreachable. They should also check that a record carrying the old search number, or a Stopped error, leaves PageFailures at zero.